When a table entry stores a mate bound from a different fifty-move count, reading it back near the fifty-move mark can claim more than is known. Today both the lower and the upper bound of such a mate get pulled short of mate. That makes a bound say the score is at most "just short of mate", even when a capture or pawn move in the line restarts the count and the mate really can be reached. The search then misjudges those positions or pays heavily to find them. The bounds should stay sound near the mark. Entries keyed at the node's own count should keep their mates.

Today TestBounds runs both stored bounds through one helper, BoundAtPly. That helper brings a mate score back to the probing ply. If the mate's distance, MATE_SCORE minus the absolute value, is more than the plies left before FIFTY_MOVE_DRAW_COUNT, it moves the score SHORT_OF_MATE_SHIFT towards zero. This happens for any mate value, whichever bound it sits in. The idea is right for a lower bound that claims a winning mate, and for an upper bound that claims a losing one. If that mate cannot land in time, the claim is too strong. Capping it just short of mate, less the distance, keeps nearer mates ordered ahead of farther ones.

Applied to the other bound, the shift does harm. Take an upper bound at a winning mate. It says the score is at most that mate. If the mate cannot land, the true score is only lower, so the bound is still valid as stored. Moving it down to short of mate makes a new claim: that no mate is reachable. That claim is false whenever the line plays a capture or pawn move and restarts the count. The mirror case is a lower bound at a losing mate. So I want to split the helper into LowerBoundAtPly and UpperBoundAtPly. Each one shifts only the mate it claims, and only adjusts the ply for the other sign. Dropping the shift altogether would be simpler, but it would let a winning lower bound report a mate the fifty-move rule forbids.

There is a second gap. From some count onward the key itself tells counts apart, so an entry found there was stored at the node's own count. Its mate was already judged under the same rule. Shifting it again only throws away a valid mate. I will add a shared check, MateLandsInTime. It returns true once fifty_move_counter reaches FIFTY_MOVE_COUNT_KEYED_FROM, and otherwise compares the mate distance with the plies left. It uses std::abs, so the file needs <cstdlib>. I still need to confirm where that constant is defined and what value it has, and that it matches how the key is built.

For edge cases, a value strictly between the thresholds passes through unchanged in both helpers. A mate that lands exactly on the hundredth half-move still stands, because the comparison is less-than-or-equal. The sign tests use the same >= and <= MATE_THRESHOLD boundaries as before.

For tests, the table test should use a mate far enough away, 26 plies, that the non-keyed counts reach past it. It should check the shifted lower bound and the shifted upper bound. It should also add entries where the mate sits in the non-claiming bound and check that they keep their values at count 75. And it should check the step at the keyed count, where 79 still shifts and 80 keeps the mate. A search test should cover a mate in seven that fits at count 95 only because the queen takes the rook on the third ply. It should confirm the score is MateAtPly(7), the principal variation has seven moves, and the cost is at most twice the cost at count 0, for both colours.